The MPEG-2 stream parser leaves stream state half-updated when a sequence header or sequence extension is cut short by the end of the data in a run. A header cut off inside its quantiser matrices has already stored the new picture size, but the coded sizes that go with it are never derived. An extension cut off early has already changed progressive_sequence and chroma_format. A repeated sequence extension also keeps adding its high bits into the bit rate and VBV buffer size, so the values grow and can overflow. Parsing should commit state only from a complete header or extension, and repeated extensions should give the same values.

In ParseSequenceHeader the width, height, aspect code and frame rate code are read first. They are stored in the state straight away, and the display size is cleared when the size changes. Only after that come the optional intra and non-intra matrices. If loadMatrix fails, the function returns early with the new horizontal_size and vertical_size already in place. UpdateSizes and the rest of the tail never run, so the size no longer matches the sizes derived from it. Probably the next picture, or the resumed header on the next run, then works from that mismatch. ParseSequenceExtension has the same ordering fault. It writes progressive_sequence and chroma_format, then checks for the next 21 bits with TL_ENSURE, which probably returns when the run ends there.

I want to fix this by reading into locals and storing nothing until every early return is behind us. In the header I move the whole block that stores size, aspect and frame rate code (including the display-size reset) down, after both matrices are handled. It then sits next to the frame rate, bit rate and UpdateSizes work it belongs with. In the extension I hold the progressive flag and chroma format in locals and assign them only after the last read. I could have cleared the state again on failure instead. But moving the stores is simpler, and it cannot miss a field the way a restore list could.

The bit rate and VBV size have a different fault. The extension adds bitRateExtension << 18 and vbvExtension << 10 to whatever is already stored. A second extension after one header, which a stream can carry, stacks the high bits again. Keeping the low 18 and 10 bits and OR-ing in the extension's bits makes the result the same however often the extension repeats. The low bits still come from the header, so an ordinary single extension gives the same value as before. I note that horizontal_size and vertical_size still add their extension multiples of 4096 in the same way. That should be looked at separately.

Edge cases: a header that changes size but stops in a matrix now leaves the old size and the old display size untouched. A header with no custom matrices behaves exactly as before. The matrix arrays themselves may still be partly written when loadMatrix fails. Whether that matters depends on how a resumed parse reloads them, and that still needs a look. Callers should not need to change. The functions keep their signatures and return codes.

For testing, the new fuzz target drives the whole decoder with the input cut into samples at arbitrary points. That should hit a header or extension split at every bit position. I would also pin down two cases directly. First, a sequence header truncated inside the intra matrix leaves horizontal_size and vertical_size unchanged. Second, feeding the same sequence extension twice leaves bit_rate and vbv_buffer_size equal to their values after the first.